The server settings dialog has no way to turn on encryption, although connections can now use FTPS. Users need to choose between no encryption, explicit FTPS and implicit FTPS. They also need to see which certificate is remembered for the server and be able to forget it. When the hostname changes, the remembered certificate belonged to the old server and should no longer apply.

Today the form's fields carry hostname, username, password, folder, minutes, the passive and temporary-name flags, and the connection count. `Ok` stores them in that order and writes nothing about encryption. I am adding two fields. The first is an `encryption` choice: 0 for none, 1 for explicit, 2 for implicit. The second is a `forgetPin` flag. I put both before `connections`, so the stored order becomes hostname through temporaryNames, then tls, then connections. The struct is filled by position, so every braced initializer must follow the new order, both in `Initial` and in the dialog's `ReadFields`. A stored `tls` value that is neither 0 nor 2 is shown as explicit FTPS. `StoreEncryption` ignores a choice outside 0 to 2 and writes nothing when the choice is unchanged.

The forget button sets a flag, shows `NoPinText` and disables itself. The pin is dropped at OK, like every other change in the dialog, so Cancel still undoes it. A changed hostname also drops the pin. The drop comes after the keys are written, and a failure shows the usual write error. For display, `PinText` gives the first 16 characters of the fingerprint. A fixed `NoPinText` is shown when nothing is remembered, and the dialog probably compares against it to enable the button. Tests should cover these cases: an unknown stored value shows as 1, an unchanged choice writes nothing, an out-of-range choice is ignored, and both a hostname change and the flag remove the pin only on OK.